The salvage tests check the values a rebuilt table ends up with, but not what the salvage report says about them. Nothing compares, whole, the report's line for each header value: whether it was kept, taken from a template or inferred, and on what evidence. That includes tables whose field headers are enciphered. Three other things are also unchecked. Memo faults under a kept memo root must be named for the fix. A bad memo pointer in an enciphered record must be reset under the cipher. A failed write must give the system's reason and leave no files behind. These promises need tests so they cannot drift.

The salvage tests so far end with checks such as the one on rebuilt counters, which reads back RecordLength, NextAutoinc and RowVersion from the output. They check the numbers, not the account of them. A user reading the report depends on each line saying where a value came from: kept, template or inferred. For most inferred values the line also gives the evidence, meaning the source, the candidate counts and how many were tested. A number can be right while its line says the wrong thing, so I want the report compared as a whole.

For that I plan one table-driven test over the damage families the measure program produces. Each case joins the text of every fact from SalvageFacts into one string and compares it exactly, rather than searching for substrings. A substring check would let a stray or missing line, or a "kept" that turned into "inferred", slip through. I share the repeated fragments (kept header values, the record-length candidates, counters kept or rebuilt) so each expectation stays readable. The sealed cases turn on encryption, a clear prefix of 3 and enciphered field headers. For the zeroed-header sealed case I pass an older 10-record copy as the template. Its expected facts then read FieldCount from the template while FirstRecordOffset is inferred from the end of the field headers. This is the point of the comment: with the header lost, the field count comes through the cipher from the template.

Next come memo faults under a kept root. The salvage does not check a kept root, but what it cannot hold must be named for the fix. I find the first memo field by scanning field headers for types 5 to 7 and collect live records whose memo value is non-zero. In one record I copy another's pointer so two share blocks. In a third I plant a pointer of 0x00FFFFFF so it lies past the blocks. Using kRecordCount damage keeps the header, so the table is salvaged. I expect the exact left_for_fix strings for each combination, with reset_count staying 0. With the header lost as well, a pointer past the blocks would count against the record length and the table would be refused. That case belongs elsewhere.

The enciphered reset needs care. With the memo root rebuilt, I pick a record that is live and marked encrypted. I decipher it with CipherRun past the flag byte and clear prefix, plant an out-of-range pointer and length, note the expected plaintext with those 8 bytes zeroed, and encipher it again. I assert the memo offset lies beyond 1 plus the clear prefix, so the pointer sits inside the enciphered body. Afterwards I expect a single reset_values entry naming that record number and field offset. Deciphering the written record must give exactly the expected plaintext. After restoring that record, everything from the first record on must equal the input, so no other record is touched.

Last, a write failure. I inject a write fault at calls 1, 2 and 3 through FaultFileSystem. Each time the outcome must be refused, with the reason "cannot write the new files: " followed by strerror(ENOSPC). The fault presumably reports that errno, which still needs a look. Neither the table nor the memo may exist under its final name, and no temporary may remain.

The file needs cerrno and cstring for the reason text, the table cipher header for CipherInit and CipherRun, and the salvage log header for SalvageFacts. I put the new tests in their own namespace block after the existing ones.